Decoding a progressive JPEG can take minutes when the file holds thousands of empty scans, because each scan covers the whole picture and nothing bounds how many there are. Ordinary encoders write about ten scans. Such a file should be refused quickly, reported the same way as a picture that is too large, and not tie up the decoder.

Right now Decode creates the decompressor, attaches the memory source and reads the header, with no check on how many scans follow. libjpeg walks every scan of a progressive file across the full image. The cost therefore grows with the scan count, which the file controls. The error manager already exits through longjmp on TErrorManager::Jump with a Code. I can reuse that path: set Code to -1, which I take to mean "too large" here (I still need to check this against how callers read Code), and jump back to the existing recovery point.

libjpeg offers a progress monitor hook that it calls as it reads. There I can look at input_scan_number and bail once it passes a generous ceiling, say 100. Checking only after jpeg_read_header or after the decode would come too late. Buffered-image mode would mean restructuring the whole read loop. The jpeg_progress_mgr is a local, and it must outlive the decompress object's use. It does, because it lives in Decode's frame. A test should build a progressive file with many trivial scans and expect quick failure with code -1, while a normal progressive file still decodes.